When a user cancels the register sheet or the sign-up questionnaire while a request is pending, only the sheet ignores the reply. The account service still stores a late successful reply, so a registration the user walked away from signs the next start in. Late replies after a cancel should store nothing and reach no completion.

Right now registerButtonCancelled in MRRegisterViewController and in MRSignUpAdditionalInfoController bumps generation_ and resets the UI, so the controller's own completion ignores a reply from an older generation. The account service never hears about the cancel, though. When the pre-registration or sign-up reply arrives, it still writes the credentials and user, and it probably still notifies others. The guard has to sit where the reply is handled, in the service, so I'm adding a cancel entry point to the account service interface. Both controllers call it next to the generation bump, and I'm keeping the generation bump as well.

In the service, replies to requests sent before the cancel get dropped and logged, and requests sent afterwards work as normal again. The service test has to check two things. Even a 200 reply after a cancel leaves the store and user empty and never runs the completion, for both pre-register and sign-up. A pre-register sent afterwards still succeeds. The fake account needs a cancel counter, and the two sheet tests should assert that a single cancel click calls the service exactly once.